Some commands' closures bind special variables without checking that the binding stack has room, so an overflow there goes undetected. The command's main function should catch it up front. Step-machine guards also need a way to test whether an input is an integer, ratio or float.

In run_main_function the only room check today is on the value stack: it works out the frame end from the cell count and vs_top and calls vs_overflow when that end is not below vs_limit. Nothing tests the binding stack. Closures that run guarded steps from their own frame bind specials and leave that test to their command. I will add the test on the shape's checks_bindings flag, right after the value-stack check and before any argument list is consed: if bds_top is not below bds_limit, call bds_overflow. Making it per shape, not unconditional, keeps the extra test off commands that do not need it. The flag defaults to false, so existing shapes are unchanged.

I will also add host_number here, true for the Fixnum, Ratio and Float types, so the step machine's is_number guard and counted_passes can share it. A test should pin down that a shape with checks_bindings signals overflow when bds_top has reached bds_limit, and one without it does not. It should also check that host_number rejects a cons and accepts each of the three number types.